The struct that describes a CLI command's accepted options is called OptionSpec. The name reads vaguely next to the parsed results. Give it a clearer name and use it consistently in the "read" command and the other commands. Commands not yet updated must keep compiling.

Today RunRead builds an OptionSpec with the "--raw" flag, the shared kSettingsOptions as valued options, and exactly one positional operand, then hands it to ParseOptions. The struct is only a lookup table: flags, valued names, and the positional bounds. ParseOptions checks each argument against it and reports "a file name is missing" or "unexpected operand" when the count falls outside the bounds. The name "spec" says little about that, so I'm renaming the type to OptionTable, the parameter and local variables to "table", and the ParseOptions signature to match.

This is a pure rename and should not change behaviour. The header keeps a using alias from OptionSpec to OptionTable, so any command I don't touch still builds. In RunRead I only swap the type and variable name, and the fields stay as they are. No new test is strictly needed. The existing parsing tests should still pass, and the "read" command should still reject zero or two operands.